When the user confirms Exit, Open or a dropped model during a video export, the command goes ahead while the export is still finishing its frame and before the view has its own camera, size and sun back. Confirmed commands should wait for the export to end and return the view first.

Today VideoExportMayEnd(verb) asks "Video export is going, <verb> anyway?" and returns true on Yes or when no export runs. On Yes the export only stops after the frame it renders, so the caller probably carries on at once. It opens, loads or exits while the export still owns the scene, and before anything the frames moved (render size, camera, sun) is put back. A bool answer cannot say "later". I also cannot block the main thread waiting for the end, since that end likely has to run there too.

So I turn the check into a deferral. RunAfterVideoExport(fn) runs fn at once when no export runs. Otherwise it keeps fn in a main-thread list, and the export's end calls RunCommandsAfterVideoExport after restoring the view. The question itself probably moves to the new command table's ExportingVideo row. Every caller of VideoExportMayEnd needs rewriting to pass its work as a callback. The header also needs <functional>.

Tests should pin down three things. fn runs immediately when idle. With an export running, fn does not run until the end, and by then the camera, size and sun are back. Several queued commands run once each.